The AI tidy scan handles its own cancellation inline: it claims the running-scan slot, stops any AI run, analyzes the root and builds a cancelled result if stopped. Other tidy scan paths should behave the same way without each repeating that sequence.

Today TidyScanWithAI does everything itself. It sets a stop source on svc.scan, cancels svc.ai, runs analyzeRoot with the token, and clears the scan slot. If a stop was requested, it returns a TidyScanResult with Root and Cancelled set. Otherwise it propagates an error or continues with the analysis. None of that is specific to the AI path, so I am moving it into a shared helper next to analyzeRoot, declared in the shared header. It returns a Result of an optional analysis, where an empty optional means "stopped". A small companion builds the cancelled result for a root.

I prefer an optional inside the Result over a special error code, because cancellation is not a failure and callers must not log or show it as one. The order has to stay the same: stop_requested is checked before ok(). A scan that was stopped and also failed should still answer as cancelled. The scan slot is also still cleared on every path, including error. Other scan entry points probably need to switch to these helpers, and that still needs a look. Tests should check four things: a scan cancelled mid-way returns Cancelled with the right Root; starting a scan cancels a running AI job; a newer scan stops an older one; and an analysis error still surfaces when nothing was stopped.